Windows drawn by our non-client painter show an empty caption bar. The window's text is never drawn in it, and a window with a system menu has no close button. Users cannot see which window is which, and they cannot close a form from its title bar as they expect to. The caption should show the window's text, left-aligned and stopping short of the button. Windows with a system menu should get a small close button at the caption's right end. The button should look pressed while it is held and look raised otherwise.

Today `LayoutNonClient` carves the caption strip off the top of the frame, and `PaintNonClient` fills it with `COLOR_ACTIVECAPTION` and nothing else. The window's `text` is stored, since `WM_SETTEXT` writes `w->text`, but it is never painted. The `WS_SYSMENU` style has no effect on layout or painting at all. So there is nowhere to show a close box and nothing for hit testing to find.

I want the close box to be part of the layout, not something computed at paint time. Hit testing already works from `NonClientLayout`, so one `closeBox` rectangle can serve painting, `WM_NCHITTEST` and the tracking code that decides whether the mouse is still over the box. When `WS_SYSMENU` is set, I size the box from `SM_CXSIZE` minus 2 by `SM_CYSIZE` minus 4 and place it two pixels in from the caption's right and top edges. I keep it only if its left edge stays inside the caption and its bottom does not pass the caption's bottom. A very narrow or short caption then gets no box instead of one spilling over the frame. That leaves `closeBox` empty, and every consumer has to treat empty as "no button".

For the text I use `DrawText` with `DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX`. `DT_NOPREFIX` makes an ampersand in a title show as itself rather than as an accelerator underline. The rectangle starts two pixels into the caption and ends two pixels before the close box, or two before the caption's right edge when there is no box. `DrawText` clips to it, so long titles stop short of the button. The font is bold MS Sans Serif at height -11. It is created once in a function-local static and never freed. That suits a font that lives for the whole process. I select it, draw with `COLOR_CAPTIONTEXT` in transparent mode, and restore the old font. Empty text, an empty caption or a rectangle squeezed to nothing all skip drawing.

The pressed look needs state. I could add a flag to `Window`, but only one press can be in progress, because the mouse is captured during it. So a single `pressedCloseBox` handle is enough. A `SetCloseBoxPressed` setter repaints the non-client area only when the value actually changes. If another window held the pressed state before, that window is repainted too, so it does not stay drawn sunken. Releasing the press only clears the state if this window is the one holding it. The button face uses the existing `Fill` and `EdgeRing` helpers, with the edge colours swapped between raised and sunken. The cross is two diagonal strokes, two pixels wide, in a square centred in the button that is 7 smaller than the button's shorter side. The cross is skipped when that square would be under 2 pixels. When pressed, it shifts one pixel right and down.

Other parts come with this. Hit testing has to return `HTCLOSE` before `HTCAPTION`, and the default window procedure has to track the press and send `SC_CLOSE` on release. `WM_SETTEXT` probably needs to repaint the caption, since the title is now visible. On the form side, the border styles no longer add `WS_SYSMENU` unconditionally, and border icons are now a form setting. I still need to check that `WS_SYSMENU` is added back from the form's border icons. Otherwise forms would quietly lose their close box.

Tests should pin down the exact `closeBox` rectangle for a captioned window with and without `WS_SYSMENU`, and that the box is dropped when the caption is too small. They should check that `HTCLOSE` wins over `HTCAPTION` inside the box. On the painting side, they should check pixels of the raised and pressed cross, including the one-pixel shift, and that the caption text stops before the box. Finally, they should check that moving the pressed state from one window to another repaints both windows.